When the source table behind a data source has been dropped, refreshing the source options fails, which is expected. The problem is that the connection is left in a broken state afterwards. The next statement on it fails as well and masks the original "table missing" error. Refresh should report the real error and leave the connection usable.

TSourceOptions::Refresh resets the table structure and configures the sample reader. It then calls reader.OpenFirst(SampleRowLimit), collects the column names into FOriginColumnNames and copies up to that many rows into FSampleRows, and only then calls reader.Close(). If the table no longer exists, OpenFirst or a later read throws, and Close is never reached. The reader probably runs inside a read-only transaction, so that transaction stays open in an errored state. The next statement on the connection then fails too, and its error hides the first one.

My fix is to wrap the open and read loop in a try block with a catch-all. The catch calls reader.Close() and rethrows the original exception unchanged, so callers still see the real error. The success path keeps its single Close after the block. I still need to check that Close cannot throw while ending an aborted transaction, because a throw there would replace the original error. A test should drop the table, call Refresh, expect the real error, and then confirm a following statement on the same connection succeeds.